A program that is waiting for the message thread to load it can take effect after a state restore has already happened. A user preset, or a block's program change that was not read ahead, can end up overriding a state the host restored on its own thread. The message thread may pick such a request up just before the host calls setStateInformation and then load it on top of the restored state. Wanted: a restore or any other load that begins after the request was taken has the last word.

A related problem: a program telling that is still on its way to the host, and that the host only gets after the pass it makes before a state call, should still count as ours when it comes back.

Today pumpMessageThread takes the request from the sequencer and calls selectProgram right away, with only the block flag set. loadPreset then starts a LoadWrite with a fresh number, so the request counts as the newest load. A restore on a host's thread that started after the request was taken finds nothing to drop and writes the engine. The message thread's load then comes later, gets a higher number, and overwrites the restore.

My fix is for the request to take its load number when it is requested, as the sequencer contract now says. The message thread then loads it under that number. Before loading I drain the hand-overs, so that a later load's writes have landed first. Then I skip the load if the sequencer says the request's number is superseded. If it is not superseded, I carry the number into loadPreset through a message-thread member, requestLoad, and hand it to LoadWrite with std::exchange. That resets it to 0 so that nested or later loads of the message thread's own do not inherit it.

Checking for supersession alone is not enough. A restore could still write while this load runs. Keeping the older number lets claimEngine refuse this load once the restore has written. `news` stays true in either case.

Separately, endProgramWatch now needs to know whether the call is a restore or a save, and when it happens. A telling made too recently for the host's pre-call pass should not be cleared; it should survive until the next state call. So getStateInformation passes false and setStateInformation passes true, each with juce::Time::getMillisecondCounter().

Tests should cover several cases. A restore that begins after a request was taken must prevail whether it writes before or during the request's load. A restore called shortly after a telling must keep the return treated as ours, while later restores and saves make it the host's pick.